The README screenshots show the window only after each kind of drop has finished. Nothing shows what the window looks like while a long check is still running, with the progress bar and the Stop button in use. Please add a screenshot taken in the middle of a long check. Readers should see that the window stays usable during heavy work and that the work can be stopped.

Today the screenshot program runs a list of steps on the real window. Steps take turns: one drops files or a checksum list, the next shoots a PNG once the work is done, and a final step ends the dialog. To catch a check still in progress, I need a file that takes a while to hash. A real multi-gigabyte file would waste disk, so I create a sparse one: I write an empty file named like a Debian DVD image and resize it to 4 GiB. I then write a list that is the previous report's text plus one line for that image, and drop the list. Putting the image last means the small files are done and visible before the long hash starts.

The drop returns right away, so I set a 1800 ms timer. It shoots long-work.png and then clicks the Stop button, which I get from the backend's widget for IDC_STOP. Clicking Stop should end the work so the next step can close the dialog. How runNext moves on after this step still needs a look. It probably waits for the work to end, so the stop matters there. The 1800 ms timing is a guess that depends on hashing speed. Shooting blank or finished images is the risk I have to check by eye.